Planning where graded frames go mixes two jobs. It works out the targets, and it also refuses runs that would write two frames to one file or write a frame over its input. Movie output has its own copy of the over-its-input check. These checks only compare frames with frames. They know nothing of the LUT or a saved project, so the rules for "never overwrite what you read or what you write" live in more than one place. The planning function has also grown long. I want one place to own those rules, and planning to only plan. The refusals users see must stay the same.

Today `planFrames` does everything inline. It walks the INPUT arguments and expands clips with `expandClip` and patterns with `expandPattern`, pushing plain files as frame 0. It tracks whether any input was a pattern and whether all were numbered, and rejects `--frames` when nothing is a sequence or clip. It then chooses between a numbered pattern, one file or a folder for the output and computes each frame's target. While building jobs it keeps a `std::set` of lexically normalised targets to catch two frames landing on one file, and calls `sameFile` (`fs::equivalent`) to catch a frame written over its input. `planMovie` makes its own `sameFile` check between the clip and the movie.

The trouble is that these collision checks are partial. They compare frames only against frames and their own inputs. The LUT file and a `--save-project` path are written or read too and can collide with a frame just as easily. The run is meant to have one path check that sees every path it reads and writes. Whether that check already catches frame-versus-frame and frame-versus-input cases as fully as the removed code did still needs a look before I drop anything here. The lexical set, in particular, would miss two spellings of one file that `fs::equivalent` would catch, so the run-wide check has to compare real identities.

So I take the checks out of planning entirely, both here and in `planMovie`, along with `sameFile` and the `<set>` include. What remains I split into two pieces. First, an `InputFrames` struct filled by `expandInputs`, which owns the expansion loop, the `anyPattern`/`allNumbered` flags and the `--frames` error. Second, an `OutputPlan` whose `choose` holds the two output-shape refusals: a numbered output needs numbered inputs, and several frames can't go into a file with an extension. Its `pathFor` maps a frame to its target by pattern number, the single file, `NAME.0001.png` for a clip's frame, or the folder plus the file's own name. `planFrames` then becomes expand, choose, and push one job per frame. I keep the messages word for word so users see the same refusals.

I considered keeping the duplicate-target set in planning as a cheap first line. But two checks that can disagree is the very problem. If the central one is complete, the local one is only noise. I also considered a loop-with-lambda instead of a class. The class is better because the decision about the output shape is made once and reused per frame, and `m_oneFile` stays private.

Edge cases I keep in mind: `isFolder` treats a trailing slash or an existing directory as a folder, so `-o input.png` with one plain input stays the one-file case. That is exactly the over-its-input case the central check now has to refuse. `-o` naming the input's own folder gives a target equal to the input through a different spelling. Two inputs with the same filename from different folders, sent to one folder, collide only after `pathFor` joins them. A clip's frames never collide with each other, since the number goes into the name.

The render test that guards against writing over read or written files should gain exactly those runs. The first sends one input and a copy of it in a subfolder `c` into a `b.png/` folder. The second uses `-o` set to the input itself, and the third uses `-o` set to the folder holding the input. Each must fail without touching any file, which pins down that dropping the local checks loses no protection.